This test file is out of step with the project's formatting rules. Its system headers are not in sorted order, and one declaration of two paths is too long for the line limit. It should be brought in line so the formatter check passes and diffs stay quiet.

The file includes gtest, then sstream, fstream and csignal in no particular order, and then the sys headers. The rest of the codebase is being run through the same formatting pass. That pass sorts includes inside each block, wraps long lines at the configured column limit, and aligns continuation lines. So the three standard headers go after sys/resource.h and sys/stat.h, in alphabetical order. The blank line before string stays, so string remains its own block.

In the PosixFileSystem umask test, the single declaration of log and state runs past the limit. I keep it as one const std::string declaration with two names. I only break it after the comma and align state under log. Splitting it into two statements would also work, but it goes beyond what the formatter would produce. Nothing changes in behaviour. The test still checks that each mask yields its expected mode, and the build plus a clean format check is the only thing to verify.